When a report is printed to a PDF file and the user cancels partway through, the run can leave a half-written report behind, overwriting the file that was there before. A cancelled print should leave the earlier file untouched and create no other files next to it.

Printing to a "pdf:" printer probably opens the target path directly and writes rows to it as they are read. A cancel check fires between rows, and throwing EAbort then leaves a truncated PDF where the user's previous file used to be. What I want is for the real path to change only when the print completes. Writing to a temporary file in the same directory and renaming it over the target at the end fits that. Buffering the whole report in memory would also keep the file intact, but the code streams row by row and a large report could be big, so I prefer the temporary file. Whichever way I go, the cancel path has to delete the temporary file before EAbort propagates. Otherwise stray files pile up in the output directory.

The test should write "former" into cancel.pdf and point HostSettings::setPrinter at it. It sets a cancel check that returns true once rows reaches 1, so the cancel comes after the first row and a row has already been streamed. It should expect print(0) to throw EAbort. Then it checks that the file still reads exactly "former" and that cancel.pdf is the only file left in the directory. That last check is what catches a leftover temporary file.